The end-to-end embedding test is flaky. Right after the client shuts down, it reads the server's message log and checks how it ends. The server may not have logged the client's final terminated message yet, so the check sometimes fails. The test should wait for that entry to appear before inspecting the log.

In ServerWindowIsEmbeddedAndFollowsTheSizeInDevicePixels, the test resets the client, checks that shutdown finished quickly and produced no errors, and then immediately reads the log with orlex_standin::readLog to build the list of final entries. Once the client is gone, the server still has to read the client's last message and write it to the log. That happens asynchronously, so the log can be read while it is still missing the TerminatedMessage, and the result depends on timing.

Before collecting the ending, I'll poll with corvtest::waitUntil, which needs the test_wait.h include. Each poll rereads the log and looks for an entry whose "dir" is "in" and whose "type" ends with ".TerminatedMessage". A fixed sleep would be slower and still unreliable. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so if the entry never arrives the test reports it and the ending check still runs and gives more detail. The timing check on shutdown stays ahead of the wait, so the wait does not count against that limit.